The main window does not work with the app updater yet. In a production build, showing the window should switch updates on, so that they become available and a check can be run. If the updater wants to restart while the workday is busy, that restart should wait and then go ahead once the workday settles down. This covers a workday state change and the end of capture finalization. When the network comes back, the app should start review sync first and then check for updates quietly in the background. That check should not repeat more often than about once an hour.

The content view model already takes its collaborators through ContentViewServices: coordinator, account, ownership, network recovery, notifications, startReviewSync and the menu bar installer. The app side now builds an AppUpdateService and puts it into those services as `updates`. The view model still has to use it. It needs to configure the service when the window is shown, resume a restart the updater held back, and ask for a background check after a network recovery. I want tests that pin down all three through the model's public surface, using the fixture this test file already has.

A new fixture derives from ContentViewModelTest and owns a real AppUpdateService whose controller factory builds a FakeUpdater and keeps a pointer to it. AppUpdateService::configure refuses to start a controller unless the app info's backend environment reads "production" and UpdateConfiguration::from accepts the info. So the injected info carries that environment, a feed URL and a public key. The key is 32 bytes encoded with DefaultsBase64, because the configuration probably checks its length. The clock is a ManualContinuousClock started at 1000 hours. That lets me move time by hand to test the hourly limit without real waiting. Defaults come from the test environment. A helper, makeWithUpdates, copies services(), sets `updates`, and builds the model.

The first test checks that isAvailable is false before shown() and true after, and that canCheckForUpdates is true. This fixes shown() as the moment configuration happens, not construction. It also shows an idle coordinator counts as safe to restart, because canCheckForUpdates requires isSafeToRestart.

The second test covers held-back installs. A helper asserts the updater exists, asserts isSafeToRestart is false, and has the fake offer a relaunch. The offer must be reported as held back, and the callback counts relaunches. Moving the workday from capturing to paused must run the held relaunch once. Setting isFinalizingCapture to true, holding back again, then clearing it must run the second one. A final change to ready with nothing held must not run anything, so the resume does not fire a stale callback twice. The service already turns workdayStateChanged, isPreparingCaptureChanged, isFinalizingCaptureChanged and backend review busy changes into `changed`. Resuming therefore probably belongs on that path or in the model's reaction to it. Either way the test only observes relaunches. I call settle() after each coordinator change because the updates may be queued.

The third test covers network recovery. The account is signed in as "user-1" and local data access is allowed, so recovery really starts sync. startReviewSync is replaced to record the fake's backgroundChecks count at the moment sync starts. After shown() and settle(), the count must still be 0, because launch is not a recovery. I start network monitoring, clear the log and recover. Then I wait for exactly one background check and require that sync saw 0 checks, which means sync goes first and an update check never delays it. A second recovery within the hour must leave the count at 1, because the service declines. After advancing the clock by 3600 seconds, another recovery must bring it to 2. I use eventually() for those waits, since the check may run asynchronously.

Outside the test file, ContentViewServices probably needs the `updates` pointer, and the model needs to call configure with its coordinator on show. It also needs to hook held-back resumption and call the throttled background check after starting sync in its recovery handler. The throttle itself lives in the service with the injected clock, so the model should not keep its own timer.